The statistics window tests are full of bare numbers: grid columns such as 19, 23, 2 to 6 and the first group column at 5 or 3, count label indexes 0 to 5, and period-bar steps 0 and 3. A reader cannot tell which column, label or button a check means without opening the windows. If a layout moves, the tests drift silently. I want every such position written in the names the windows themselves use for their columns, count labels and period steps, so the checks read plainly and follow the layouts. Behaviour and expected values must stay exactly as they are.

The tests already use names in some places, such as StatisticsScreen::Col::Period, SalesCol::Contracts and frmContract_Status::Col::Total. Many checks still pass literals, though. The sales test checks ColHidden(19) and ColHidden(23) and reads countLabel(0) to countLabel(5). The period-bar test steps with BtnMoveMonth_Click(0) and (3). The wash tests compare row(g, 3, 2, 6) and row(g, 3, 2, 5), and assert group columns are at least 5. The sign-up test starts its heading scan at 3. Each number carries meaning only because of how the window lays out its grid or labels.

For the grid columns, names mostly exist. frmContract_Status::Col gives Total = 2, Pending = 4, FirstGroup = 5, Outside = 5 and Inside = 6, so 2..6 becomes Total..Inside and 2..5 becomes Total..Outside. The "at least 5" checks become FirstGroup. The two hidden sales columns should be SalesCol::DepositCount and SalesCol::Key, which probably hold 19 and 23; I need to confirm that before swapping them. Writing frmContract_Status::Col:: everywhere is noisy, so I'll add a local alias, WashCol, next to the test class in the anonymous namespace. The sign-up scan needs frmCustomerDaySum::Col::FirstGroup. I still need to check that this exists with value 3, and add it next to SignUps if not.

The count labels have no names today. Rather than comment each index in the test, the windows that own lblCnt should say what each slot is. For the two sales windows I'll add a SalesCount struct beside SalesCol: Contracts, Total, DepositCount, DepositTotal, ArrearsCount, ArrearsTotal at 0 to 5. Those match the sum-row columns they come from. frmContract_Status gets a nested Count with Total, Done and Pending at 0 to 2. I'm using the same struct-wrapped unscoped enum : int pattern as Col. That keeps the values converting to int for countLabel and ColHidden without casts. Scoped enums would force static_casts at every call. The steps follow the same idea: StatisticsScreen::Step::PrevMonth and NextYear for 0 and 3. I'll check whether Step already exists and that BtnMoveMonth_Click takes an int the enum converts to.

One expression needs care. The car-model test picks "the first group column other than sonata's" with sonata == 5 ? 6 : 5. Substituting a name twice inline reads badly, so I'll bind const int first = WashCol::FirstGroup and write sonata == first ? first + 1 : first. The sonata index becomes FirstGroup plus its heading offset, matching the loop that now starts at FirstGroup.

The aliasing of FirstGroup and Outside, both 5, matters. On the wash-type tab, column 5 is the outside-wash count. On the apartment and car-model tabs it is the first group. I'll use whichever name fits the tab being checked: Outside and Inside in the six-column layout, FirstGroup where groups are scanned. That way each check states its intent, even though the numbers coincide.

Nothing in the expected values changes. Every name must resolve to the exact literal it replaces, so the tests keep pinning the same cells, labels and arguments. The risk is a name with a different value from the old literal. That would change what a test checks while still compiling, so I'll verify each one against its enum, especially the SalesCol entries and the new Step and FirstGroup names. After the swap, the tests should pass unchanged.